`-o` has rough edges. `-o -` should mean standard output, as `-` already does for input, but today it writes a file literally named "-". `-o /dev/stdout` and other devices or pipes should be written to directly, not replaced with a temporary file. An empty name should be rejected as a usage error. Running out of memory should produce a clear message and exit status 2, not an unhandled crash.

Right now `run` emplaces an `OutputFile` whenever `line.output` is set. That path writes a temporary beside the target and renames it over the target. So `-o -` makes a file called "-", and `-o /dev/stdout` tries to rename a temp file onto a device. The parser will stop storing "-" in `line.output` and will reject an empty name. That makes a lone "-" mean standard output, and the comment on `CommandLine` has to say so. For device and pipe targets I would rather not bolt special cases onto the old class inside files. `OutputFile` moves into its own header, output_file.h, and gets a rebuild there: direct writes to devices, kept permissions and owner, following symlinks, cleanup on Ctrl+C. I'm probably adding a `namesStandardOutput` helper there too. In `run` I guard on it, so names such as /dev/stdout fall through to standard output instead of constructing an `OutputFile`.

Separately, `runProgram` only catches `RunError`, so `std::bad_alloc` escapes and the process terminates abnormally. I'll catch it and return `kRunFailed`, which is the exit status 2 the help text lists. The message is a string literal because allocating a `std::string` there might fail again. The help text needs updating for the new `-o` behaviour and for memory exhaustion. Tests should pin down that `-o -` matches running with no `-o`, that an empty `-o` is a usage error, and that giving `-o` twice still errors even when the first value was "-".